When a typed GPS position is refused, the error says only "GPS pozice je mimo platný rozsah". It does not say which field is wrong or what values it accepts. I want each refusal to name the field and its range. Examples: minutes of latitude must be a whole number from 0 to 59, degrees of latitude from 0 to 90, seconds of longitude from 0 to 59.999. A latitude above 90° in total needs its own message.

A photo that carries only a latitude should show an empty position. Pasting a full position and saving should then write both coordinates without raising any message.

Today the main-window edit tests and the places-window tests record message boxes through a shared recorder. They set one global answer and clear the global list of boxes before each case. The refused-position table expects three texts for every kind of field error: "Stupně a minuty GPS pozice musí být celá čísla.", the generic out-of-range text, and "Nadmořská výška musí být číslo". A user cannot tell from these whether degrees, minutes or seconds are at fault. They also cannot tell whether latitude or longitude is at fault.

The validation now gives per-field texts, and the tests have to state exactly what the user reads. Minutes of latitude and longitude say "celé číslo od 0 do 59". Degrees of latitude say "od 0 do 90". Seconds of longitude say "číslo od 0 do 59.999". The altitude text gains its full stop. I add two cases the old table could not tell apart. The first is degrees of latitude set to exactly 90 while the pasted minutes remain. Each field is in range there, but the total is over 90°, so the message is "Zeměpisná šířka může být nejvýše 90°.". The second is seconds of longitude of 59.9996. This probably checks that the 59.999 limit holds against a value that would round up to it. In the places window, 91 for degrees of latitude and 60 for seconds of longitude get the same new texts, and the caption stays "Chyba".

I also move the tests to a scoped message hook held as a fixture member. Each fixture gets a small Boxes() accessor over the hook. Answers are given through boxes.Answer(...) rather than by assigning to a global. I no longer clear the recorded list. Each loop remembers how many boxes were shown before and checks for exactly one more, reading the text from back(). That makes the checks independent of how the hook stores its history. The failed-write check after a file-size limit follows the same pattern. So does the retry that must not add a box. One place-removal test now calls Answer(Yes) three times before a single click. I infer that answers are queued and used up one per box. I have not confirmed how many confirmations removal raises, so that count still needs a look once the hook is in place.

The JPEG test file uses the old recorder only as a plain callback. Since I am dropping the old header from the window tests, I give that file its own small Boxes, Answer and RecordBox. I do not tie it to the hook there. Whether the old header can then go away entirely still needs a check across the project.

For the incomplete position, I write only latitude 50.5 N into a photo with exiftool and open it. The test expects the latitude field to be empty. Showing half a position would invite a save that mixes old and new values. I paste "50.5, 14.4" and save. The test checks that no box appeared and that exiftool reads back 50.5 and 14.4. That pins down that the whole new position is written instead of being merged with the stray latitude.

The existing tests still check that every refused case and the failed write leave the photo modified. Save must stay enabled, and the file bytes must be unchanged.